Every GUI file includes one catch-all style header, even when it needs only a small part of it. Each file should pull in just the style pieces it uses. The asana list labels should also stop resetting their font to a fixed one when hover underlining changes.

The asana browser header includes the catch-all style header only because AsanaLabel derives from LinkLabel. Once the style code is split into focused headers, this header should include just the one that declares LinkLabel. The other GUI sources and tests then include only the pieces they use, such as look, controls, windows or pictures. AsanaLabel also holds two fonts built in its constructor, m_plainFont and m_underlinedFont, so that setUnderlined can swap between them without allocating. The cost is that hovering replaces whatever font the label has at that moment with one of the two fixed Verdana fonts. Any later change to the label's font, such as its size, is lost on the first hover.

I will drop both members. setUnderlined will copy the current font(), set only its underline flag and apply it. The constructor will set the bold Verdana 9.75 font once. This does give up the old allocation-free hover path, and setFont is now called even when the underline flag does not change. Qt probably treats an unchanged font cheaply, but that is worth checking. A test should check that hovering toggles the underline while family, size and boldness stay the same, including after the font has been changed at runtime.